When the daemon connects to a log server that accepts the TCP connection but never says anything, nothing tells the administrator. A common cause is pointing at the wrong port (clear versus authenticated LEA port). The daemon should notice a connection that is up but has heard nothing from the peer when a wait ends, and name the likely cause once in the log. To support that, the session library needs to report whether the peer has sent anything on a connection.

Today a session can ask its connection for the addresses at both ends and for its congestion level, but not whether the peer has spoken. The engine therefore cannot tell a silent log server from a slow one. I'm adding nexal_get_comm_heard. It reads the connection's NEXAL_COMM_CONNECTED state bit and its heard flag, and it returns -1 for a null session, a session without a connection, or a null out-pointer. The header comment says heard counts any byte of a datagram, not only a complete datagram, except on an in-process connection, where it counts a datagram. That matters: a peer that has sent half a header has still answered, and waiting for a full datagram would make a live but slow peer look silent. The engine reaches this through NexalLibrary::ConnectionHeard and uses it on a timer set to QuietLogServerMs.

This test in the client-session suite should pin down the library side. It checks that each missing argument returns -1. It then makes the library send first using keep-alive and reads that datagram at the raw peer. At that point the connection should report connected=1 and heard=0, since our own traffic must not count as hearing. Next the peer sends only the first byte of an encoded keep-alive, and heard should flip to 1. No datagram should have been delivered and the session should not have ended.